The XML parse test checks boolAttribute with six separate assertions, one per attribute name. That is long and reads unlike the other tests, which gather many probes into one compact string. I want one assertion covering all six names, with the same expected truth values.

Today the test in BareAttributeIsTrueAndEntitiesDecodeOnce calls check.boolAttribute on "checked", "a", "b", "c", "d" and "missing", one after another. It expects true for "checked" and "d" and false for the other four. The shape tests nearby are moving to compact probe strings such as hits and handlesAt, where one EXPECT_EQ on a string like "01-" replaces a run of single-value checks. I want this test to read the same way.

I could write a shared helper here the way handlesAt works for hitHandle. But this is the only place that probes boolAttribute, so a local loop over an initializer list of names is enough. The loop adds '1' or '0' to a std::string for each name, and the string should equal "100010". The names stay in the old order so every position matches its old assertion. "missing" still checks that an absent attribute gives false. The check on attribute("checked").value() being "true" stays as it is. I should also confirm that <string> is available in this file.